The installation tests depend on things outside the test binary. The fixture needs a Python interpreter and a packaging script just to put the demo packages on the fake server. Process checks read the host's process list directly, or match any "Setup.exe" on the machine. As a result the suite breaks where Python is missing, and runs happening side by side can disturb each other's checks. The fixture should prepare the same demo packages with the same options itself, and each test should see only the programs its own run started.

Today the `InstallationFixture` constructor builds a shell command. It runs `/usr/bin/python3` on `scripts/build_packages.py` with the server root, `--setup-library` and the quoted package options, sends it through `std::system`, and throws on a nonzero exit. `ProcessesUnder` walks `/proc`, skips entries that are not all digits, reads each `cmdline` as raw bytes, and keeps the pid when root plus "/" appears anywhere in it. The test files nearby ask `ProcessExists` whether anything named "Setup.exe" runs, which can be true or false because of a different run.

I'll have the fixture call `PutDemoPackages(server.Root(), packageOptions)` and drop the shell quoting. The old command also passed `ConnxSetupLibrary()`, so I still need to check that the C++ helper places that library itself. For processes I'll rely on the shared process table, `RunningProcesses()`, and match root plus "/" against each argument with `std::any_of`. A match could never cross an argument boundary anyway, since the root string holds no NUL, so the result set stays the same. Processes whose arguments can't be read should drop out, as before. The includes change to match: the process-table and demo-package headers plus `<algorithm>` replace the shell-quote header.

The scenario tests switch to `test::ProgramRunning` on this run's own `cnxsetup\setup.exe`. The full-install test should first assert the file exists, so that a negative can't pass because nothing was there. Tests should pin three things. The packages built with and without options behave as the script's did. A never-ending setup is still seen running until the fixture ends it. A finished setup is seen gone.